The MJPEG encoder codes every nonzero AC coefficient the DCT leaves, even the lone ones that cost more bits than the error they remove. We want the encoder to drop or lower those costly coefficients, judged by each component's AC code lengths, with separate weights for luma and chroma. The aim is smaller frames at little loss of quality. The DCT step that does this pruning needs to know the zigzag order of a block's nonzero coefficients, and the symbol counter already works that order out. The same result should come from one place, not two copies.

Today the symbol counter keeps its own machinery for zigzag order. That is the zigzag-to-natural table kNaturalOfZigzag, a constexpr table of 8 × 256 masks built by MakeRowToZigzag, and ZigzagMask. ZigzagMask turns a 64-bit mask of nonzero coefficients in row-by-row order into the same bits in zigzag order, one byte per row. CountPlain builds the natural mask from NonzeroOfFour over sixteen words and passes the zigzag mask to CountSymbols. Nothing outside this file can reach any of it, because it all sits in an anonymous namespace.

The forward DCT is about to need that same mask. After quantising a block, it will collect a natural-order nonzero mask, from the q != 0 bits on the plain path and from a movemask of a compare with zero on the AVX2 path. It will then hand the zigzag form to PruneJpegCoefficients, but only when rates are given and some AC bit is set. Pruning works on runs along the zigzag scan, so it needs the order the entropy coder will see. I could copy the table into the DCT file, but two tables could drift apart, and the symbol counts must agree with the coefficients that are actually coded. So I am moving the table and the conversion into a shared header, JpegZigzag.h, with one function, JpegZigzagMask. This file then includes it and calls it in place of the local helper.

The <array> include goes with the table. This file only used it for the RowToZigzag type. kLargestAcSize, kLargestDcSize and SizeOf stay here, since they belong to the counting itself. The AVX2 counting path also needs checking, in case it uses ZigzagMask or kNaturalOfZigzag under a name that would now be missing. The shared header should probably keep the table constexpr, so that no separate translation unit is needed and both users still see a compile-time table.

Symbol counts should not change at all from this move, so the existing counting tests ought to pass unchanged. A direct test of JpegZigzagMask is worth adding. A single natural bit at position p should map to the bit at its zigzag index: natural 8 goes to zigzag 2, natural 1 goes to zigzag 1, and natural 63 goes to zigzag 63. A full mask should stay full. The pruning tests and the MJPEG quality thresholds sit in other files and change along with the pruning itself.